When a sentence mixes converted text with numbers, the labeller charges a label change across a comma next to a number. The only exception is the dates after a heading's given name, as in "LI, PO, 701-762". The same mislabelling happens elsewhere, for example with the year after a publisher in "yen chiu so, 1969". A number is written the same way in either language, so switching labels across such a comma should cost nothing in every case. Numbers joined to words by a plain space, like "6 Jun 2003", should still stay with their words.

In BuildTokens, each non-established token after a previous one normally gets a stepFeature. It is built from kStep, twice the gap kind returned by GapBetween, and a bit for when both neighbours are name capitals. That feature is what charges a change of label. Today, apart from established tokens and tokens after a freeAfter one, the charge is skipped only for headingDates: the current run is a number (normLength zero and starting with an ASCII digit) and HeadingComma holds just before the previous run. So a number after a publisher's romanised name still pays to switch, and the words end up dragged into the wrong label.

The real rule is broader than headings. Digits carry no language, and a comma is a natural boundary. I'll pull the digit test into a small IsNumber helper beside Plain. Then I'll compute the Gap once and skip the stepFeature when the gap is kComma and either neighbour is a number. Checking both sides also covers a number followed by a comma and then words. I'm keeping the condition to kComma only. A space-separated number like "6 Jun 2003" should keep its step cost, so the date binds to its month. HeadingComma then has no use here, and I should check whether anything else still calls it.

IsNumber reads scope.text[run.begin], so runs must be non-empty; that already held for the old test. Tests should pin the publisher-year case and the heading-dates case, where the label switch comes free. They should also cover a space-joined date that must stay with its words, and a comma between two ordinary words, which must still pay the step cost.